Entries that already hold compressed data (gzip, xz, zstd, bzip2, lz4, zip) are meant to be stored without further compression effort. Today, though, that choice depends on how the copy loop happens to deliver the file's first bytes. If the first read returns fewer bytes than a signature needs, the file is compressed again at full effort for nothing. The decision should rest on the file's actual leading bytes, whatever the chunking or sparse handling does. Read errors during the check should be reported. The archive's contents must stay byte-for-byte the same.

Right now `copy_data` makes the decision inside its `sink` lambda. The first chunk handed to the sink is tested with `is_compressed`. If a magic matches, the sink switches `out_` to level 0 before writing, and `stored` later brings back `kDefaultLevel`. The `first` flag is also cleared when the first data region begins after `offset`. So the verdict hangs on whatever the read loop delivers first. A short read at the start of the file hands `is_compressed` a fragment shorter than the signature, and the check is lost for the whole file. The check is about the file, not about chunk boundaries, so tying it to the sink is the wrong coupling.

I plan to decide up front, before any of the entry's bytes, zero fill included, go out. A `pread` at offset 0 fetches `min(size, 6)` bytes into a small buffer, six being the longest magic in the table. It retries on `EINTR` and returns `os_error(errno)` on failure. The function becomes `begins_compressed(fd, size)` and returns `Result<bool>`, so I/O errors flow up. `pread` leaves the file offset alone, so the read loop is unaffected, though I should confirm `next_data` and the reads don't rely on some prior position. A size-0 file reads zero bytes, gives an empty view, and matches nothing. A leading hole reads as zeros and correctly matches nothing. `first`, the `std::exchange` and the hole bookkeeping all go away. The final return dereferences `*stored`. A short `pread` is still possible in principle, but it is far less likely than on a chunked loop, and it only ever costs compression effort, never correctness.

Tests should pin down three cases. A gzip or zstd file is emitted at level 0 and the level is restored for the next entry. A zero-length or hole-leading file stays at the default level. The tar bytes stay identical after decompression. Any other callers of `is_compressed` need checking, since the name disappears.